A copied particle system doesn't continue the way its source does. In the copy, particles come out without their current colour, so an immortal particle, whose colour is drawn only once, stays black. The copy also reuses dead slots in a different order from the source. A copy should carry on exactly as its source would, given the same random draws, so that effects stay reproducible.

In ZrParticleSystem::Copy the other system's particles go into m_particles through insert. Copying a particle, though, apparently leaves its m_curColor unset. The pool's own particles keep theirs, but the copied ones do not. A particle that never redraws its colour, such as an immortal one, then stays black in the copy. I'll copy m_curColor across by index after the insert.

The free list is rebuilt by walking the copied slots in slot order and collecting the dead ones. The source's m_freeList, however, is in whatever order its particles died and were collected. So the copy hands out different slots for new spawns. Because a reused slot keeps its colour, the copy's state drifts from the source's even under identical draws.

Instead of sorting, I'll map each pointer in other.m_freeList to its index by subtracting other.m_particles.data(). I'll take the matching slot in the copy only if the index is in range and that particle is not alive, which guards against a stale entry.

The test should kill slot 2 first and slot 0 second. It should then check that the copy spawns into slot 0 and then slot 2, and that a surviving particle's colour matches the source's and is nonzero.